Two things in the structure viewer behave badly. When atom labels are on and I pick a bigger label font, the molecule itself changes size and moves: the view seems to be fitted again around the larger labels, so the atoms shrink or shift. Only the labels should grow or shrink, and the molecule should keep its scale and position. Also, when the viewer is minimised or hidden behind the main window and I open another model, the new model loads into a viewer I cannot see. The viewer should come back in front showing it.

The viewer's scene state holds a zoom and a shift in x and y. Probably the font command, or the redraw after it, recomputes the fit from the drawn extent, and that extent includes the label text. A 40-pixel font then widens the box, so the zoom drops and the shifts change. I want the fit to depend on the atoms alone and a font change to leave zoom, shift_x and shift_y untouched. I prefer this to adding a margin for the labels when fitting. Any such margin would still tie the molecule's scale to the font size, which is exactly what the user sees as wrong. The other way to fail is to refit on every font change, and that is what I need to stop.

Refusing to refit can fail too. The labels could be drawn from stale metrics, or the atoms could be rendered off their computed places. So the test should do more than compare the state fields. With labels on, it applies a large font (40 pixels) and then a small one (9 pixels) through the font command, scripting the answer each time. After each change it checks that zoom and both shifts are within four units in the last place of the values before. It also checks that the red oxygen at the origin and the blue nitrogen at (2.5, 1, 1) still land within a pixel of their expected screen positions. Trying both directions covers shrinking as well as growing.

For the second problem, the code that shows a new model in an already open viewer probably updates the scene but never raises or restores the window. I need it to restore the window from the minimised state, make it visible and bring it forward. A test can minimise the viewer, process events, confirm it is minimised, load another model into the open viewer, process events again, and then expect the viewer to be no longer minimised and to be visible.